Scripts cannot reach video objects placed on the timeline by their instance names. A clip member that is a video gives nothing, so a movie cannot attach a net stream to its video. Also, `new` on a native constructor that fails still hands back a fresh object, not undefined. Video-playing movies should work.

In GetClipMember, a named child resolves to a value only when it is a MovieClip, or an EditText when the version is 6 or later. A child of type Other, which is what a video object is, falls through to the prototype lookup, so `myVideo.attachVideo(ns)` finds nothing. I'll add a branch for Other children that asks VideoObjectOf, from the video objects header, for the object's script object. That function probably returns null for non-video Others, so I fall through when it does. The display object pins that script object and keeps the heap alive, so returning it as a plain Object value is fine.

In Construct, a native's return value is replaced by `self` unless it is an object or clip. Some video-related constructors must be able to make `new` give undefined, so when the function has new_may_fail set and the native returned undefined, I pass undefined through. Tests should cover resolving a video by name, an Other non-video child still falling through, and a failing native yielding undefined.